The index file class reports failures through an `ErrorCode&` out-parameter on every operation: create, open, append, cluster and info-block reads and writes, and sync. Callers have to pre-initialise a local, thread it through, and remember to check it afterwards. Some methods also overload the return value: `open` returns the cluster length, and `append` returns the new cluster number. The rest of the index layer is moving to functions that return their error code directly. This class should do the same, so that failures are returned and propagated plainly and cannot be silently dropped.

Today every public method of IndexFile except close and the accessors takes `ErrorCode& error` and writes into it on failure. The private helpers writeBlocks, zeroBlocks and readBlocks do the same. This produces awkward patterns. open allocates a block and then calls readBlocks with the same error variable. readCluster keeps a separate `readError` so it can clear the cluster before copying the code out. writeCluster keeps an `ignored` variable only to satisfy guardAllocation's signature. open returns the cluster length as `uint32_t` and zero on failure, which mixes a result with an error channel.

I will make each method return ErrorCode. Data the caller needs goes out through a reference (append's cluster number) or through an existing accessor. For open I will drop the returned length entirely, because the object already exposes `clusterLength()`. MergeIndex::open can read it from there after a successful open. Another option is to keep returning the length and add a return code via the reference. That would keep two outputs per call, and it doesn't match how Cluster::create, MergePool::create and guardAllocation are being reshaped alongside, where the code is the return value and the product is an out-reference.

The helpers become short: on a bad status they return EM_SEEK or EM_READ/EM_WRITE depending on isPositionError. A short transfer gives EM_READ/EM_WRITE, and anything else gives EM_NO_ERRORS. writeCluster keeps a local `error` that drives the existing block-run loop, so the loop still stops at the first failure. The cache insert still happens only when the writes succeeded. readCluster can use `if (ErrorCode error = readBlocks(...))` to clear the cluster on failure before returning. That depends on EM_NO_ERRORS converting to false, which the `if (ErrorCode error = ...)` forms elsewhere in the index layer rely on too, so I should confirm it holds. readIntoReader chains the allocateUnfilled and guardAllocation results. On failure it still calls detach, and after a read or validate failure it still detaches, because torn bytes must never look like a positioned cluster.

There are a few edge cases. open must still call close() on every failure after the file is opened: allocation failure, read failure, bad cluster length, size query failure, and an invalid size. With the new code the allocation and read errors share one close path. append must not touch `number` on failure, and it must keep the bad_alloc fallback that clears zeroOnDisk_. sync can become a single expression. The not-open checks keep their EM_NOT_OPEN result. The asserts stay where they are.

Callers must change together. MergeIndex::create and open chain the new returns and set `clusterLength_` from the file after open. In the directory reader, the cursor stops holding an ErrorCode reference and keeps its own `error_`, exposed via `error()`. Other users of IndexFile in the index layer probably need the same treatment, so I need to search for every call site.

For tests, I will adapt the existing IndexFile tests through small helpers that write into a caller's error only when a failure occurs. That keeps the first-failure semantics the assertions expect, and lets open still be checked against the cluster length and append against the sequence 0, 1, 2. The tests should keep covering the exact codes: EM_OPEN on a held file, EM_CREATE for a missing directory, and EM_BAD_DATA for bad lengths or sizes. They should also check that isOpen() matches success after open.